In the terminal frontend, text that scrolls off the screen or is cleared (for example by a topic menu) is gone, and the player cannot read it again. A key pressed at a pause or a box is simply swallowed, so a command typed on through a "more" pause loses its first letters. Enter does not go on everywhere. Pictures are not shown at all. A full input line gives no sign of why typing stops. The terminal should let the player scroll back with Page Up/Page Down and the mouse wheel, and keep cleared text. Typed commands should survive pauses, pictures should at least be named, and the help text should explain the new keys.

Today `paint` lays out only the live buffer, with `layoutScreen(state, rows, columns)`, and the base class's `clearText` throws the old text away. `deliver` hands every key other than F12 and the quit key straight to `events`. `processEventsWhile` ignores its `twait` kind and keeps nothing but the `nesting` and `waits` counts. It also lowers those counts only after its loop ends, so if story code run from a key throws, the counts stay raised. The old paging test even notes that the pause keys "abc" were consumed rather than typed. On resize there is only `redraw()`; nothing lets the game refit its text area.

For scrollback I keep a `scroll` offset in rows and pass it in the screen state. The layout gets `&scroll` back so it can clamp the offset at the start of the text. For cleared text I keep a second `ttextbuffer`, `kept`. `clearText` appends the trimmed text of the screen to it, but only on the first clear since the input line. The menu and topic screens cleared after that are passing views and should not pile up. `keptHidden` hides that text until `deliver` has handed on a key at nesting zero, which means the game is back at the input line. Scrolling back shows it sooner. Keeping this in the host rather than the shared buffer seems right, because the other frontends have their own ways of looking back.

Key handling runs in layers. First, `takeScrollKey` takes the wheel and Page Up/Down, one page being the rows less two. Any other key resets the scroll to the end and still does its work. It stays out of the way while a pager page is up. Next, the picture is dropped on any key. Then `takeWaitKey` uses a new `waitKinds` stack to know what the innermost wait is. At a pause or a box, where the story never reads the key, a printable character is stored in `typedAhead` and a blank is pressed instead. The exception is "q" at a page pause with nothing typed yet, which keeps its skip meaning. Enter ends any key wait, but after typed-ahead characters it belongs to them. `serve` puts `typedAhead` back at the front of the queue in order once the game is at the input line. Feeding the characters back there, rather than passing them through at once, stops them from being read as answers to later pauses.

I turn the wait counts into a small RAII guard. That way `nesting`, `waits` and `waitKinds` are restored even when an exception passes through. For pictures the host stores the caption and the JPEG. It draws a reverse-video bar reading "Grafik: caption" and, when `decodePicture` is set, half blocks below it. No decoder exists yet, so the bar alone must already be useful. The caption is Windows-1252 and needs `cp1252ToUtf8`.

Paint also needs a few small cues. A scroll hint goes on the prompt line while the player is scrolled back. "Zeile voll" shows beside the caret once the last line reaches the buffer width less two, or in the status row when there is no room beside it. A box wait gets the hint "[Taste]". The help text gains a line on the scroll keys and on Enter, and "zurueck" is written with a real ü.

The tests should pin down that "schau" typed across three pauses reaches the history whole. The paging test should now use blanks. Page Up should bring earlier rows into the shown frame, which needs a `shownFrame` accessor. Text from before a topic menu should come back above the new text after the menu ends. A picture's bar should appear and go away on the next key.